When the app cannot open a file manager, it shows an error notification that names the folder holding the database. Toasts have a fixed width and wrap their text. A long folder path can therefore break at a hyphen, a space or in the middle of a folder name. A reader may then take part of the path for its end, or misread what the folder is called. A path inside a notification should break onto a new line only after a "/". Screen readers and the notification's reported message must still present the message exactly as written.

Today Toast builds its label straight from the message with plain text and word wrap on. It also sets a fixed width of rem(22), so the layout can break anywhere a normal word break is allowed, including hyphens and spaces inside folder names. Toast::message() currently returns text_->text(). If I change what the label holds, message() would start returning the changed text, and tests that compare it to the message would fail. So I will store the original message in a member, message_, and have message() return that.

The cause is that nothing tells the line breaker that a path is one unit. I will not teach Toast to find paths in any message by guessing. The caller already knows which path it put into the message, so Toast, ToastStack::push, WindowRoot::push_notification and the free push_notification all take an optional path argument that defaults to empty. Toast then replaces that substring with wrappable_path(path), a kit helper in text_style. It places a zero width space after each "/", a word joiner at other break opportunities, and turns spaces into no-break spaces. Keeping it as a text_style function lets other wrapped labels reuse it later. The settings page's reveal-failed notification should probably pass the folder through, and that caller still needs updating.

Edge cases matter here. If the path is empty, or does not appear in the message as written, no replacement happens and the label shows the message unchanged. Only when the shown text actually differs do I set the label's accessible name to the plain message, so screen readers don't hear the invisible marks. The local icon variable currently named path must be renamed to icon_path, because the parameter now takes that name.

Tests should show toasts carrying a few long paths with hyphens, spaces and non-ASCII names. They should lay out the label text at the label's width and check that every line break falling inside the path comes right after a "/". They should also check that message() and the accessible name equal the original message, and that removing U+200B and U+2060 gives back readable text. A settings-page test should assert that the label contains wrappable_path of the folder.